The picture writer repeats the same "every started write has finished" wait condition word for word in three places: the destructor, Settle and Wait. That makes the code harder to read and lets the copies drift apart. The wait should be written once and shared. A related header comment on the export preview callback also needs to state accurately what state the frame's file is in.

Today the destructor, Settle (when the front job has failed) and Wait each call changed_.wait with their own lambda, which runs std::all_of over jobs_ and checks job.done. The three copies are identical, and each is long enough that the call has to be split across lines. I'll make this a private const member, AllDone, declared in the class next to InFlight. Its comment will say it must be called under the lock, because it reads jobs_ without locking. Each wait then becomes a one-line predicate calling AllDone. A free helper taking the deque would also work, but a member fits with InFlight, which already reads jobs_ the same way. Behaviour should not change: the same condition is tested under the same lock at the same points, and the destructor still sets stopping_ afterwards and notifies.

Separately, the ExportObserver comment says exportPreview gets the previous finished frame. It is better described as the previous rendered frame whose file may still be being written, since writes run in the background. No test is needed beyond the existing ones. They should still show that Wait returns the first failure and removes later files, and that destruction waits for all pending writes.